The Python access layer that the PyG export, the schema dict reader and other native code depend on is still only a placeholder. They need cached handles to Python modules and callables (builtins, pickle, types, operator, numpy, torch, torch_geometric.data and vantrel's own modules), plus small helpers for str conversion, attribute setting and tensor conversion. Each handle must be looked up once and then reused. The first lookup has to be safe when several threads ask for the same handle at once, because an import can release the interpreter lock and must not leave threads deadlocked. A failed import must be retried on a later call rather than cached.

Today the implementation file holds nothing but a placeholder comment. The export to a PyG Batch and the schema dict code already call into the py namespace. For example, the schema reader turns values into text with py::to_std_string, and the export builds tensors and PyG objects through this layer. So these declarations need real definitions. Most of them are getters that hand back a module or an attribute of a module, and they are called often enough that repeating the import or getattr every time is wasteful.

The obvious way to cache is a function-local static nb::object initialised by the import. I don't want that. The compiler's static-initialisation guard stays held while the initialiser runs, and an import can release the GIL. Suppose thread A holds the guard and drops the GIL inside the import. Thread B, which holds the GIL, then reaches the same getter and blocks on the guard. A can never get the GIL back, so both threads hang. A plain mutex around the lookup has the same problem. I'd rather never block while a lookup is in flight.

So each getter gets a constant-initialised std::atomic<PyObject*>. Constant initialisation means no guard is ever taken. On a miss, the thread does the lookup without any lock, takes a strong reference, and tries to compare-exchange it into the empty cell with acquire/release ordering. If two threads race, both import, which is harmless because Python caches modules. One wins, and the loser decrefs its reference and returns the winner's. If the lookup throws, the Python error propagates before the cell is touched, so the cell stays empty and the next call retries. The cached references are never released. That is deliberate, since they live for the process, but it probably deserves a look if interpreter finalisation ever becomes a concern. There are about forty near-identical getters, so I'll generate them with two macros, one for modules and one for attribute chains, and undefine both afterwards. The chain form also covers nested paths like torch.utils.dlpack.from_dlpack.

The remaining helpers have their own edge cases. to_std_string goes through PyObject_Str and then PyUnicode_AsUTF8, and either step can fail. A string with lone surrogates has no UTF-8 form, and that error has to surface as a python_error, not a null dereference. Building the result from the C string stops at an embedded NUL, and I'll note that in a comment rather than change it. The attribute setter routes through object.__setattr__, so a class's own __setattr__ override is bypassed. The metadata-list flattener unwraps a one-element list only when that element is itself a list.

The tensor conversion helper returns the object unchanged if it is already a torch.Tensor, and propagates an error from isinstance. Otherwise it checks for __dlpack__: if present it uses torch.from_dlpack, and if absent it falls back to torch.as_tensor. Any error during the attribute lookup is cleared and treated as absence, so an object with a broken property still gets the as_tensor path instead of an exception.

Tests should pin down a few things. Repeated calls to a getter return the identical handle. A failing lookup raises, and a later call tries the lookup again rather than returning something stale. to_std_string raises on a string with a lone surrogate and accepts non-str objects through str(). The flattener unwraps only the single nested-list case. Tensor conversion passes tensors through and converts numpy arrays and plain lists. A threaded test that hammers one uncached getter from several threads would guard against a deadlock coming back.